Every USB touch handler plugin repeats the same hand-written factory block: it logs a creation message, constructs the handler by name, and returns null if construction throws. This copy-paste invites drift between handlers. The factory should be defined once, with each handler giving only its class and log message.

In ZorlanIRTouchHandler, and in roughly ten sibling handlers, the file ends with a TP_USB_TOUCH_HANDLER_FACTORY body. That body calls Logger::Instance()->DiagnosticString with oidInput and 0, then news the handler with `name` inside a try/catch(...) that returns nullptr. Only the class and the format arguments differ between handlers. Some log with kTag, such as "[%s] Creating IRTouch touch handler". Others, like the NEC and Wacom ones, pass a plain string with no tag. Because each copy is written by hand, a fix to the null-on-throw behaviour or to the logging call would have to be made in every file.

I'll add UsbPluginExport.h in UsbCommon with a variadic TP_EXPORT_USB_TOUCH_HANDLER(Class, fmt, ...) macro. It expands to the existing factory signature and forwards the format arguments to DiagnosticString. Each handler then includes the header and uses a single line. It has to be variadic so that both the kTag form and the no-argument form work. A test should check that the exported symbol still resolves, that the same message is logged, and that a throwing constructor still yields nullptr.